Several places parse decimal digits by hand, each with its own loop, bound and overflow handling. The PID reader for the Steam PID file is one of them. These should share one parsing routine so that digit handling and overflow behave the same everywhere. The PID reader must still reject empty text, text that is not all digits, and zero.

Today read_pid trims the text, rejects it if it is empty or longer than 9 characters, and builds the value digit by digit. Any non-digit returns nullopt, and so does a result of 0, which is what the file holds while Steam is closed. The port parser and read_port_number contain near-copies of the same loop. I am moving all of them onto the shared helpers, parse_decimal and decimal_prefix. I still need to check in the text header that parse_decimal returns nullopt for empty input and for any non-digit character, and that it reports overflow instead of wrapping.

I keep the 9-character cap as a cheap bound on PID size. With it, the uint64 result always fits in a long, so the cast is fine. The zero check stays with the caller, because zero is a PID-specific rule and not something the general parser should know about. Tests should pin down that empty text, whitespace-only text, "0", "12a", a leading sign and a 10-digit string all give nullopt. They should also check that a padded " 1234\n" gives 1234 and that "999999999" is accepted.